Choosing an unknown cipher name with SetAlgorithm is treated inconsistently. If the current cipher is already the standard one (Blowfish), the call does nothing, so the old key stays usable, and an explicitly chosen Blowfish may still be stored. An unknown name should count as a change of class: it discards the key and leaves nothing selected to store.

Today AssignCipherClass returns early in two cases. The first is when the class asked for equals CipherClassOf(). The second is when the class is null and CipherClassOf() is StandardCipherClass(). Setting an unknown name probably yields a null class. That null reads back as Blowfish, so a manager already on Blowfish skips the instance reset. The key set with InitKey survives, and selected_ keeps its old value. On a fresh manager that means encryption still works after an unknown name. If Blowfish had been chosen explicitly, StoreCipherProperty would probably still report it.

I drop the null special case so that null never matches the selected class. The manager then always resets instance_ and clears selected_, which still reads back as the standard class. The rule becomes simple: any change of class, including to none, loses the key. A test should pin several things. After InitKey and an unknown name, StoreCipherProperty is empty and Algorithm() is "Blowfish". EncipherStream throws ECipherException with kNotInitialized. A fresh InitKey then restores normal output that matches suiteEncrypt.